Several test files each define their own `kMonday` constant and build weekday-quote symbols by spelling out `test::Symbol(n, text, fields, test::WeekdayQuotes(kMonday, count), dop)` in full. The repetition is noisy and invites drift. Portfolio fixtures should be written compactly through one shared helper and one shared start day. The tests' portfolios and assertions must stay the same.

Right now this file declares `kMonday = YmdToDay(98, 6, 15)` itself. `BuildRoot` builds KEEP, ABC and ONE, and also ZED when `extended`, each through the long `test::Symbol(..., test::WeekdayQuotes(kMonday, n))` form. Other test files do the same with their own copy of the constant, and the undo test even has a private `Sym` wrapper. I want a shared `test::Daily(number, text, count, fields, dop)` with `kMonday` living in the test support code, so every file reads the same way.

For this file, that means dropping the local `kMonday` and rewriting the four symbols with `Daily`. ZED uses Fields28, so I can leave out its fields argument only if `Daily` defaults to Fields28, which the other call sites also rely on. The `dop` flag has to stay true for ABC. Whatever `Daily` does with numbers, counts and field sets must give the same bytes as before, so the existing tests against these portfolios should keep passing unchanged. That is the check that the helper is equivalent.